Dragging a selection band over a large original is slow and risky. Each move inverts band pixels directly in the picture data, then converts every band edge for display, twice per step. The band is only a screen overlay, but today it writes into the picture the user is editing. I want the band shown over the picture without ever modifying it, and cheap enough to follow a drag on a 6000 x 4000 image.

Right now drawSelectionBand walks the outline once, clockwise from the top-left corner. Right and bottom edges are excluded, and the walk uses kDotRun on/off dots. Each dot pixel that passes picture.contains gets its three bytes flipped in place. Erasing means drawing the same rectangle again. Every drag step therefore touches the picture twice, and the caller then reconverts each edge with updateDisplayImage. That costs a lot on big pictures and mixes overlay state into real data.

Instead I'll have the walk return geometry: a list of straight runs, each with x, y, length and horizontal. The view can then invert those pixels on screen only. The picture is replaced by width and height, so clipping becomes a bounds check. Consecutive dot pixels on one edge join into a single run. Each edge starts a fresh run, and a gap or an off-picture pixel breaks a run. On the bottom and left edges the walk goes left or up, so the run's start coordinate moves back as it grows. Empty rectangles and zero-size pictures give no runs.

I keep the single clockwise walk so no pixel lands in two runs, since a pixel inverted twice would vanish. Tests should cover empty rectangles, reversed and off-picture corners, and single-pixel rectangles. They should check that every covered pixel lies on the outline, inside the picture, exactly once. The old drawing benchmark needs replacing, and the display code probably needs a look to paint the runs.